The MIDI export has two gaps. On a host that ignores request_callback, a requested export never runs, and the export parameter never returns to 0. When an export does fail, for example because the export folder cannot be created or a directory already holds the file's name, nothing tells the user: the parameter resets quietly and no file appears. I want exports served even on such hosts. I also want every failure reported in the host's log with the file path and the system's reason, because a silent failure leaves users guessing where their file went.

Today an export request sets exportRequested and relies on the host calling on_main_thread. onMainThread then calls serveExport, which swaps the flag, runs exportMidi, and swallows any exception with a bare catch. After that it sets kParamExportMidi back to 0 and marks exportDone. exportMidi calls writeExportFile and ignores the result. A host that never honours request_callback therefore never runs the export. A failed write or an exception leaves no trace anywhere.

For the missing callback I will register a main-thread timer at init, using the timer support this plug-in already declares for the editor. The period is short enough to feel immediate, 50 ms. Each tick it calls serveExport. I am choosing a timer over doing the export from process(), because process() runs on the audio thread and cannot do file I/O. Since serveExport uses exchange(false), the callback and the timer can both fire for one request and it still exports only once. Registration can fail, or the host may have no timer support. In that case exportTimer stays CLAP_INVALID_ID and the callback path alone remains. The destructor unregisters the timer only if one was registered.

There is one shared onTimer, and it currently lives with the editor code and forwards everything to the editor. I will move it here. It should check the export timer id first, and only when exportTimer is valid, so an invalid id never matches, and hand every other id to the editor. The header gains the init override, the destructor and the exportTimer member. The editor file loses its onTimer and gets an updated comment.

For reporting, writeExportFile needs to hand back a reason. I will pass it an out-string and have it return false on failure; its signature lives in another file and needs matching. exportMidi then logs CLAP_LOG_ERROR with the text "cannot write the MIDI export", the full path built from exportFolder() plus the name, and the reason. Exceptions get logged too. A std::exception uses what() formatted into a fixed stack buffer, since allocating while handling a failure could fail again. Anything else gets a plain fixed message. The parameter still returns to 0 whatever the outcome.

Tests should cover the following:
- A fake host that ignores request_callback but offers timers. It should see one registration at the right period, an export served on the timer tick, and unregistration at destroy.
- A host with no timer support, and one with only partial timer support.
- A folder that cannot be created, logged with "Not a directory".
- A directory that occupies the file's name, logged with "Is a directory".
- The parameter reads 0 right after the main-thread run, including in saved state.